The splash window's header comments still name it and its handlers by form-event labels (`SplashForm`, `FormShow`, `FormHide`). Elsewhere these labels are being replaced with plain descriptions of what things do. The splash comments should describe the window in its own terms so the code reads consistently.

The class comment opens with `SplashForm` in backticks as if that were the window's concept name. `showEvent` and `hideEvent` carry trailing comments naming them `FormShow` and `FormHide`. These read like cross-references to event names that no longer mean anything in this code. Elsewhere the same cleanup is under way: `FormCreate` becomes `Start`, `FormShow` on the main window is dropped in favour of calling `FocusRule`, and the splash's object name becomes "splash". So the splash header should stop pointing at those labels too. I keep the class name `SplashForm` itself, because renaming the type would touch every user for no gain here.

I only rewrite the lead of the class comment to "The splash:". I drop the two trailing labels, since the overrides are self-describing. The rest of the comment about painting, the hourglass and staying on top stays as it is. This is comment-only, so nothing behavioural needs a test. Lookups by the old "SplashForm" object name probably need a look, because the constructor now sets "splash".